On the micro display form, hovering the mouse over the step-name table (Grid9) or the output max-time table (Grid13) leaves the info panel unchanged. The panel should show the hint for the cell under the pointer, the same way it already does for the scroll box rows. Without it, users get no explanation of those columns.

Hint text for these tables already exists: MicroStepTableHint and MicroOutputTableHint build strings such as "Text used by Microprosessor :17:New program (Max 15 characters length)" from a column index and the row's first-column value. Nothing in BuildControls connects them to mouse movement on Grid9 or Grid13, so the info panel never shows them. I will give each grid an OnMouseMove handler in BuildControls. The handler maps the position to a cell with MouseToCell and sets InfoPanel to hint(col, Cells(0, row)). Both tables work the same way, so I will loop over a small table of grid and hint-function pairs rather than write two near-identical lambdas.

The handler only acts on rows of 1 and up and on column 0 or 1. That skips the header row, any columns outside the hint's range, and positions where MouseToCell leaves col and row at -1. In those cases the panel keeps its previous text. For the test, I will move the mouse to the center of Grid9's CellRect(1, 17) and check that InfoPanel equals MicroStepTableHint(1, Cells(0, 17)). Grid13 probably deserves the same check later.